Font pictures lose opaque pixels when drawn. A glyph cell that has transparent pixels, whether from the font transparent colour or from the picture's own alpha, drops its opaque black pixels in the same row, because black is what marks transparency. With the picture's own alpha, an opaque pixel that happens to be the font transparent colour suffers the same. Fonts with black outlines next to transparent areas therefore print with holes. Every opaque pixel of a glyph should be drawn in its colour, and only the truly transparent ones skipped, whatever the font transparent colour is.

Today BuildFontFromImage cuts every glyph cell with ConvertToSprite and a fixed key colour of 0. The comment says a glyph with transparent pixels stores them as 0. The blitter then skips every pixel equal to the key in any row that holds a transparent pixel. So an opaque pixel whose RGB565 value is 0 (any near-black) vanishes whenever it shares a row with a transparent one, and rows without transparency keep it. With the picture's own alpha the same holds for opaque pixels of whatever value becomes the key. The root cause is that the key is chosen without looking at what the glyph contains.

Changing the blitter to carry a per-pixel mask would be a larger rework of sprite slots, and no single fixed key can be right, since RGB565 merges near colours and alpha makes any colour transparent. So I pick the key per glyph. I prefer the font transparent colour from g_video_context, falling back to 0 when there is no context, because that keeps the stored values familiar. I scan the cell's opaque pixels (alpha above 4) using the same RGB565 packing the slot conversion uses. If none of them has that value it is the key. Otherwise I mark every opaque value in a 65536-entry table and take the lowest free one. ConvertToSprite takes a colour rather than a 565 value, so I hand back 0x00BBGGRR with each channel's bits shifted up and the low bits zero. Its RGB565 form is then exactly the chosen value. I probably need to check that ConvertToSprite keys on alpha and on this colour in the way this assumes. Pixels of the font transparent colour in a BMP presumably already carry zero alpha by the time they reach here, and that is worth a look.

Edge cases: the cell rectangle can run past the picture's right or bottom edge, so I clamp x1 and y1 to the image before reading. The search stops at 0xFFFF even in the impossible case where every value is used, so it cannot run off the table. The common path, where the transparent colour is free, costs one pass and no allocation. The fallback allocates a table per glyph, which is acceptable for a one-off font build.

I also need the vector header. Nothing else in this file has to change beyond the call site and the removed comment.

Tests should pin down three things. In the BMP font test with a magenta transparent colour, a black pixel inside a magenta row is drawn as 0x0000 and that row is still flagged as having a key. Next, for both black and magenta as the transparent colour, a picture whose alpha makes one pixel transparent and leaves another opaque in the transparent colour draws the opaque one in its own colour and skips only the transparent one. Finally, the neighbouring pixels keep the background or glyph colour.